The check that compares what a JSON writer produces with the interface's description of that type exists only inside one bindings test file. The interface is gaining the account record, the reader's concurrency setting, and a sign-in event that is a tagged union, and their writers live elsewhere. Those tests cannot use the check today. The check also does not handle tagged types; it simply reports them as not described. I want one shared check that any interface test can use and that also validates tagged values. Without it, writer and description can drift apart unnoticed.

Today `mismatch` sits in an anonymous namespace in this test file. It takes a `TypeDesc`, the written JSON, the `TypeCollection` and a path string, and returns an empty string when the JSON matches. Otherwise it returns a message naming where and what went wrong. It handles the scalar kinds, optionals, tuples, strings and Uuids, vectors, records, wrappers and enumerations. A record must write exactly its fields' keys in their order. Any other shape falls through to "is not described". Because the function has internal linkage, no other test can call it.

The descriptions are growing. There is a new `kTagged` shape with a `tag` key and `variant_fields` parallel to `variants`. There are also new build steps for `TovanaAccount`, `ConcurrencySetting` and `SignInEvent`. The tests for those writers probably belong near the account and settings code, not in this bindings test. They need the same check, and `SignInEvent` needs it to understand tagged values. I could copy the function into each test, but the copies would drift, and a copy that lags on a new shape quietly stops checking. I could put it in the interface library, but it is test-only code and production does not need it. So I am moving it into a header under the app's test interface directory and including it here. The function becomes `inline` in `tovana::app::bindings`, and the header includes fmt, fmt/ranges (key lists and spellings are formatted as vectors), nlohmann/json and the standard headers it uses. The header cannot rely on this file's `Json` alias, so the signature names `nlohmann::ordered_json`. That type must stay ordered, because key order is part of the check. This file keeps its `Json` alias for its own use.

For tagged values I am adding a branch that follows the header comment: the tag key comes first, and after it come exactly the fields of the variant the tag names, each checked recursively. The edge cases are a non-object value, a missing tag or a tag that is not the first key, a tag that is not a string, and a tag that names no known variant. Each should produce a message that names the path. Extra or reordered variant fields should be reported the same way records report them. I am keeping the default branch so a still-undescribed shape fails loudly instead of passing.

Nothing else in this file should change. Its existing uses of `mismatch` should resolve to the header version with the same behaviour for records, wrappers and enumerations. I still need to check that no other test already defines a function with this name in the same namespace.

Tests should pin down the behaviour. A correctly written `SignInEvent` for each variant ("code", "signed_in", "failed") should pass. An event whose tag comes after its fields, or whose variant has an extra key, should fail. `TovanaAccount` should be written with nulls for its nullable fields when signed out. `ConcurrencySetting` should be written with `server_limit` null until the service names one.